In the great-circle points window, pressing Point Latitude with both longitude boxes empty still works out and prints a latitude, as if a longitude had been typed. The window should instead ask the user for a longitude and print no answer. A typed 0, or minutes alone, still counts as a longitude.

Today cmdWaypoint_Click calls GCPointLatitude, reprints the list, then prints a.text at 6550, 2200 and shows resultPoint, with no check on whether anything was typed. GCPointLatitude passes the empty strings to Typed, which probably reads them as zero, so blank boxes quietly give the latitude at longitude 0. I make the helper report the case itself: when lonDeg and lonMin are both empty it returns early with lonTyped false and skips the working. The window then shows kMsgEnterPointLongitude, puts focus on txtLoPointDeg and returns before printing, leaving only the list. I check only for empty strings, not for a value of zero, so "0" or minutes alone still count.

The test should cycle through empty, 180, empty, 0, minutes 0, minutes 30 and empty again. For each blank case it should pin down the exact message, a surface holding only the list, and the focus. For each typed case it should pin down no message and exactly one new printed answer.